The folder-scan benchmark times a single scan after one warm-up. A scan is short, so one scheduler hiccup can skew the figure, and the comparison with the plain-C reference gets noisy. Both programs should report a steadier timing: a typical scan rather than whichever run happened to come out. They should still report the same picture count.

Today bench_scan does one untimed scan to warm the kernel's directory cache. It then times exactly one more scan with bench::nowMs and prints that figure along with pictures.FileCount. With a scan this short (the comment I'm adding puts it at about 20 ms), a single preemption or page fault inflates the result, and nothing separates that noise from a real difference. I'll keep the untimed warm-up and time five scans into a std::array. I sort the array and take the middle element. A median ignores one or two outliers where a mean would be pulled by them, and a minimum would flatter whichever program got luckier. If any scan fails, the program still returns 1.

The reference program has to do the same thing or the comparison is skewed. So I'll also give it five timed scans and a median: qsort with a comparator over doubles, then the element at index 2. Both usage comments will say the figure is the median of five scans after one untimed. The picture count comes from the state the scans leave, as before. A check should confirm that both print two fields and that the counts agree.